The sort dialog still calls the sorting routine by a grid-era name and passes the chosen order as a bare integer. The library's sorting interface is being renamed to talk about records, and the order becomes a named type. The dialog should follow the new interface and sort exactly as it does today.

Right now TfoSort::Button1Click includes GridSort.h and calls tabulon::GridSort with the model, the key index from cbBasic and the raw index from cbSort. The comment over cbSort's items also says the positions are the order numbers GridSort takes. The library now exposes the routine as SortRecords in RecordSort.h, and its order parameter is a SortOrder rather than an int. The dialog no longer builds against that, so it has to move with the CLI sort command and the benchmark.

I'll change the include, rename the call, and build the order as tabulon::SortOrder{cbSort->currentIndex()}. I'm leaving the six combo items where they are, because the benchmark shows SortOrder still takes 0 to 5 and that 0 is TextAscending. Their positions therefore still match the order values one for one, and I'll reword the comment to name SortRecords. The RunCommand wrapper and the sorted flag stay as they are. A test should check that each of the six combo positions produces the same record order as before.